When an animated GIF is read composed, a later opaque image that follows a transparent one comes out wrong. It shows through where the earlier image was transparent, as though it had kept that earlier alpha. Each later image should be decoded on its own terms, so that opaque frames composite as fully opaque no matter what came before them.

In GIFReadComposed, one TIEBitmap named laterFrame is declared before the loop, and every image after the first is decoded into it. GIFReadStream evidently does not clear an alpha plane it finds there. So once a transparent image has given laterFrame an alpha channel, the next opaque image is drawn through that stale alpha. Resetting the alpha by hand would mean knowing which parts of the bitmap the reader fills in. It is simpler and more robust to declare laterFrame inside the loop body, which gives each pass a fresh buffer.

That scoping has a consequence. When the composed result of a pass is the frame itself, completed can point at &laterFrame, and that buffer is destroyed when the iteration ends. In that case I copy it into front with Assign and point completed at &front, so nothing downstream keeps a dangling pointer. A test should read a transparent image followed by an opaque one and check that the second renders fully opaque. It should also check that a target ending on a later frame still returns the correct pixels.